The greedy optimiser's gene-move pass still carries a hand-written prefetch of heap entries a few observers ahead. That workaround was for scattered heap nodes. Now that a heap keeps its nodes close together in memory, it is probably redundant and makes the loop harder to read. The pass should go back to the plain loop, with identical results.

In pass_gene_move, each iteration over plain_obs between i and end first looks eight observers ahead. If a heap bin is present and that observer's node is inside h->table, it calls __builtin_prefetch on the table entry. Only then does it compute the weight and call gene_moved. The comment says those keys were rarely in cache. That held while every HeapBin node came separately from a shared pool. The heap now hands out its own nodes from a few large blocks, and refills from the first block after a reset. Entries inserted in id order therefore sit side by side, and the cache and hardware prefetcher should already cover the walk. The manual hint costs a bounds check and an extra load of plain_obs on every iteration that has a heap bin and more than eight observers left. It also ties the code to a compiler builtin.

A prefetch never changes results, so dropping it has no edge cases in behaviour. The only risk is speed, and I should measure a greedy run before and after rather than assume. The existing optimiser tests still have to pass unchanged. The heap tests now cover node reuse and rekey ordering.